On Windows, a heads or discretization path such as "AUX", "nul.hds" or "COM1.hds" names a device rather than a file. Today a walk opens it anyway, and a serial port can leave the read waiting forever. Such paths should fail at once with a clear message naming the device. Elsewhere, and for ordinary names like "auxiliary.hds", behaviour should not change.

Today open_for_walk returns a bare descriptor, with errno set on failure. For "-" it duplicates standard input; for anything else it calls os().open for reading. Nothing stops a Windows reserved name from being opened. The names module can already tell when a path names a device, through device_of_path, so I plan to check that before opening. A plain EINVAL through errno would not tell callers why the open failed, and I want them to say "names the Windows device COM1, not a file". So open_for_walk will return a small struct holding the descriptor, the error and the device name. I'll also expose a helper, device_named_by, which treats "-" as no device. That lets check_files and looks_like_text refuse a device up front. looks_like_text would otherwise fopen the device itself.

Both open_heads callers move to the struct and read file.error instead of errno. The test covers several cases: a bare name, a name with an extension, mixed case folded to the canonical name ("Com1.hds" gives COM1), multiple dots ("con.x.y" gives CON), and a prefix that is not a device ("auxiliary.hds"). On Windows the device cases give fd -1, the device name and EINVAL. Otherwise the result is ENOENT with an empty device name, since those files do not exist.